The test that checks the remote pane's STOP tool button stays visible while any file of a running batch still moves does not reliably cover the case it names. It is meant to show that STOP remains even when the session's own connection is done with its share and only another connection still carries a file. Today it leans on one slow file and several small ones and hopes the timing puts the slow file on the other connection, which it does not guarantee. The test should force that exact situation and check STOP, and the hidden New Folder action, while it holds.

Right now the test writes one 1,000,000-byte file listed first and eight 2000-byte files, sets SimultaneousTransfers to 2, and pumps until Successful reads "Successful (8)". It watches row 0 of the Queued list and flags whether STOP ever went hidden, or New Folder showed, while that row was Active. The trouble is that nothing decides which connection takes the slow file. Being listed first, it probably goes to connection 1, the session's own, so the run mostly checks the easy case where the session's connection is the one still busy. The comment promises "whichever connection (the session's own may be done with its share)", but the setup never makes the session's own connection idle while another one works.

I want to build that state on purpose. I use two equally large files so both connections are busy at once. Then I pump over the Queued rows of the TransferTableModel until exactly two states start with "Active" and one of them reads "Active on connection 1", and I keep that row. I select it and stop it alone through the row's context menu action "transfersStop". The earlier test for stopping a running file shows that this stops the one file and lets the batch go on, so Failed should read "Failed (1)" while the other file keeps moving on the second connection. I could try to tune file sizes so connection 1 finishes first, but that is as timing-bound as the current setup. Stopping the file outright removes the race.

Once Failed reads "Failed (1)", I wait two TransfersPane::kPollMs so the pane's polling has a chance to update the tool bar. The remaining row 0 must still be Active; I assert that first so a failure means the wrong thing moved and not that STOP broke. Then STOP must be visible and New Folder hidden. Clicking STOP should leave the pane idle with "Queued (0)", "Failed (2)" and "Successful (0)". The old expected counts of eight successes and one failure no longer hold, since nothing finishes in this version. After that, STOP should go and New Folder should come back.

The edge to watch is the wait for both rows to be Active. At rate 200000 the large files should stay in flight long enough for that condition to hold, but the pump's failure message prints the Queued rows in case one finishes early. I also reset the found row on each pass so a stale index from an earlier poll is never clicked.